Filling a grid from a query is slow and memory-hungry on big tables. FillGrid today reads every row the statement returns and turns every cell into text before the grid shows anything, so a query over a very large table keeps the window waiting and holds a string for every cell. The grid should appear as soon as the first screens of rows are ready, and further rows should be read only as the user scrolls to them. Headers, the "S.NO" numbering, "0" for Null and the clearing of the grid on an error must stay as they are. The window kit's grid binding should read queries the same way.

Today FillGrid prepares the statement, binds the params and builds the header as "S.NO" followed by the column names. It then steps through every row, pushing the row number and cellText of each value (or "0" for a Null) into one flat vector of QString. Only after the last row does it call grid.setContents. On a db::DbError it leaves the grid with just the "S.NO" header cell and rethrows. The cost grows with the whole result set, both in time spent before anything shows and in strings held, even though the user sees a screenful at a time.

I want the grid to take a row source alongside the first batch. GridModel::setContents can accept such a source and ask it for more rows when they are needed. A small StatementRows class keeps the db::Statement alive and, on fetch, steps up to the requested count. It appends each column by its stored type (null, integer, real, text bytes or blob bytes) into GridRows and ends each row. Keeping typed values and making text only for shown rows avoids formatting cells nobody looks at. GridRows has to take the null text and the numbered flag, so the "0" and the row numbers come out as before. I first read 1000 rows; if fetch reports the end within that, I drop the source so the grid knows it is complete. I considered keeping the eager loop and only speeding up cellText, but that does nothing about memory or the wait on a huge table.

The statement now outlives FillGrid, so the connection can be closed while the grid still holds it. StatementRows keeps a weak pointer from cnn.openToken() and stops returning rows once that expires, rather than stepping on a closed connection. A statement that fails to prepare or bind still throws before the grid is touched, and FillGrid's catch still clears the grid to the single "S.NO" cell. That setContents call needs an explicit std::vector<QString>, because the brace list is probably ambiguous against the new overload. The fixed row, hidden column 0 and the width setting afterwards stay as they were.

Because the window kit's grid binding needs the same read but perhaps without numbering or with a different null text, I put the work in a shared readIntoGrid taking numbered and nullText. FillGrid becomes a thin call with true and "0". The binding's caller still needs a look so it uses this path instead of its own loop. Errors raised while fetching later batches surface from the grid's fetch, not from FillGrid; that path needs checking too.

Tests should pin down that a query returning more than 1000 rows reaches every row with correct numbering as the grid fetches. They should also check that Null cells read "0" and integers, reals and text display as cellText did before. A failing statement should still leave only "S.NO" and rethrow. Closing the connection after filling should end the rows quietly instead of crashing.